The reading and writing of checksum-file lines is tied to the engine. Lines are classified, parsed and formatted by TCheckSumEngine methods, and the list reader needs a whole engine before it can read anything. A fuzzer that only wants to read a list still has to build an engine, set its file system and set its checksum kind. I want the line format to stand on its own, with no engine state. The list reader should need only a file system. The Update run should keep its current behaviour, including refusing SFV names that hold a line break.

Today TListReader stores a const reference to the engine only so that Next can call Engine.ReadChecksumLine. The kind test BelongsToKind lives in the list reader header. The engine carries the classify, parse, format, header-line and home-page pieces, yet none of them needs engine state except the current ChecksumKind and, for the header line, HeaderMode. I am moving the line forms into their own unit, engine/lines.h, under a lines namespace. Formatting takes the kind as an explicit parameter. The reader is constructed from the file system alone. The engine keeps thin inline forwarders, ClassifyLine, ParseChecksumLine and FormatChecksumLine, so existing callers keep working. I considered a separate formatter object that holds the kind, but a plain parameter is simpler.

In the Update source, AddChecksumLine stays an engine method because it needs Lines and the OnSaveError callback. It formats through the forwarder and gets "" when SFV cannot carry a name with a line break. In that case it reports through OnSaveError, with the name escaped by lines::EscapeName, and returns false. CarryOldLines now builds TListReader(*Fs) and calls lines::BelongsToKind. The includes change to full engine/ paths, assertion.h comes in for Required, and scope_exit.h, already there for the exit guards, moves to its engine/ path.

Several things still need a look: every other place that constructs TListReader, and the callers of the removed HeaderLine, EntryNameAsWritten and kHomePageAddress. The fuzzer should drop its engine and call lines:: directly. Tests should pin two things. First, formatting a name and reading it back gives the same name and digest with no engine involved. Second, an SFV name holding a line break raises OnSaveError and adds nothing to Lines.